The family-structure header does not offer Mendel error counting over nuclear families. Parent-offspring inconsistencies cannot be tallied per family, child, parent and variant. That tally is needed as a dataset step. The header's analysis include also has to follow the reorganised directory layout.

Today this header declares the family-structure analysis, with cFamStrAnalysis and its _buildNucFam that adds a pair's nuclear family unless its key already exists. It also declares the pedigree-walk visitor that fills an xFamily's member indices. It pulls in the analysis base from "global/analysis.h". Headers are moving out of global into core, dataset and analyses, so that include has to become "analyses/analysis.h". Nothing here offers a Mendel check, and the dataset steps probably want one. I am declaring two entry points. tallyMendel works from an existing cFamStrAnalysis. tallyMendelFamilies builds its own family-structure run for the purpose. Only a forward declaration of xMendelTally goes in this header, because the functions take it by reference and the full definition is not needed here.

The semantics need careful wording. One check counts for each child and each autosomal variant where the child and at least one parent in the data are typed. It is an error when no allele of a typed parent can give the child's genotype; when both parents are typed, both are used. Each check and each error is credited to the family, the child, each typed parent and the variant. The wrapper appends to the dataset's family member lists, and the caller restores them. I should document that side effect.

Tests should cover these cases:
- only one parent typed;
- an untyped child, or a non-autosomal variant, which should give no check;
- a child with both parents typed, credited once to each parent.